When a registered painted picture's painter calls RestoreObjects partway through, the memory context also loses the picture's bitmap. Whatever the painter draws afterwards never reaches the picture. Painters should be able to put their pens and brushes back at any point and still have everything they draw end up in the registered picture.

RegisterPaintedPicture creates a 24-bit TBitmap and wraps it in a TMemoryDC. It fills the area with SysBtnFace and hands the context to the painter. A TMemoryDC's RestoreObjects restores the selected bitmap along with the pens and brushes. A painter that calls dc.RestoreObjects() halfway therefore draws the rest of its picture into nothing. The shape helpers get around this with their own Restore, which calls only RestorePen and so on, and its comment warns about exactly this trap. That is a convention every painter has to remember, and it is fragile.

I would rather fix the context than keep the convention. A small local subclass of TMemoryDC can override RestoreObjects to call TDC::RestoreObjects only, so the bitmap stays selected until the painter returns. I still need to confirm that RestoreObjects is virtual. Once this is in, the helper's comment should drop the bitmap remark. A test should register a picture whose painter selects a pen, calls RestoreObjects, then fills a corner blue. It should then check that a pixel in that corner comes back blue.